When a card is held by a thumb lying across one of its sides, growing the outline out to a coloured band or border fails. The grown outline is seen too poorly in grey, because the thumb hides part of the moved side or of the sides running out to the new corners. As a result, the detector keeps only the card's body instead of the whole object. Growing should also succeed past a thumb like that. It must not succeed when a side has been moved off the object onto the thumb's own edge, or onto a soft ramp that grey does not see.

Today `grown` moves each side of a refined outline outward toward a farther edge. It re-refines the wider outline with `refineOutline(gray, wider, 2.5, true, needed)` and keeps the move only if the result reaches `needed`. That is `minimumConfidence` when there is a paper margin, and otherwise the larger of that minimum and the current best's confidence minus `kGrowthConfidenceLoss`. Everything is judged in grey. The caller already knows how to lift an outline whose sides are partly hidden under a thumb: it calls `seenPastAHand` on the candidate before growing. But once a side moves out past the band, the new outline is judged in grey alone again. The stretches covered by the thumb count against it, so the move is dropped.

I want `grown` to take an optional callback that sees an outline "otherwise". The caller will supply it by wrapping `seenPastAHand`. `grown` falls back to it only when grey refinement alone misses `needed`. I keep the callback abstract rather than passing colour into `grown`, so `grown` stays a grey-only routine. It also keeps the default empty, so other callers are unchanged.

I need to decide how to combine the two judgements. If I took the hue judgement's confidence outright, a side sitting on a soft ramp could be carried by hue alone. So I refine the wider outline in grey with a needed confidence of 0 to get its steps. I then judge it plainly in grey with `judgedOutline` and also with the callback. Only the part the callback sees beyond grey, clamped at zero, is added to the steps' confidence.

There is a second risk. A side could be moved off the card onto the thumb's own edge, which is visible only there. To guard against that, the moved side must still be supported in grey over at least half its length (`kMovedSideSeen`). A thumb hides less of a band's edge than that.

The comparison baseline also matters. An outline judged with hue help should be compared against how well the outline it grew from is seen with that same help, not against its grey-only confidence. So when there is no paper margin, the fallback needs the larger of `needed` and the pre-growth outline's seen-otherwise confidence minus `kGrowthConfidenceLoss`. That baseline is computed lazily and cached, and it is floored at `best.confidence`. The cache must be reset whenever `best` changes, in both the side-moving loop and the later loop that replaces `best`.

In the caller, the `grown` call gains the wrapper, which passes `intoCorners` false. The sides beside the moved side now run across the band to the new corners, and a stretch there of its own hue is band, not a thumb over a corner. `seenPastAHand` and `hiddenByHue` therefore need an `intoCorners` parameter, with the old overload defaulting to true. One more adjustment in the caller: when the settled outline ends up unchanged from the original candidate, it should carry the past-the-hand confidence. Otherwise it would be compared unfairly against a grown outline that had hue help.

Tests should pin down four cases. A card with a band and a thumb across a side grows to the whole card. A thumb whose edge lies beyond the card does not pull a side onto the thumb. A soft-ramp side is still not accepted. Outlines grown without a thumb behave as before.